Loading a sparse matrix from CSR text is slower than it needs to be. In particular, adding each row copies its column indices and values one entry at a time, even when the row arrives as plain arrays. Row insertion should be as fast as a bulk copy, because it runs for every row of large inputs.

Today addRow allocates the column and value arrays for the row. It then fills both in one loop that advances the column iterator, the value iterator and an index k together, casting each element as it goes. The reader in fromCSR is about to hand rows over as raw pointers into its scratch buffers. With one interleaved loop over two sources and two destinations, the compiler probably cannot turn either copy into a block move or a vectorized loop, since it has to keep both in lockstep.

So I split it into two simple loops. The first walks the columns from colsBegin to colsEnd into c. The second copies n values from valsBegin into v. Each loop is then a plain copy or convert pattern the optimizer recognizes. I keep the casts, so generic iterators still work. One edge case is that the value loop now relies on n equalling the distance from colsBegin to colsEnd, so I need to confirm how n is computed above. A test should check that rows added from arrays and from vectors store identical columns and values, including empty rows.